Pressing F2 in the main window opens the diagrams window, but pressing F2 again while the diagrams window has focus does nothing. The user has to return to the main window or use the context menu to close it. F2 should toggle the diagrams window from either window, so it can be dismissed where the user is already looking.

The DiagramsAction is created with the F2 shortcut through actions.AddEntry, and its handler ToggleDiagrams flips the window's visibility. That entry probably belongs to the main window's action set, so the shortcut only fires when focus is in that window. Once DiagramsWindow is a separate top-level window and active, F2 has no action to reach. The existing test never notices because it calls Open() and then DiagramsAction->trigger() directly, which skips shortcut dispatch entirely.

I plan to add the same DiagramsAction to DiagramsWindow with addAction, at the end of the TDiagramsCommands constructor, after both entries are created. Reusing the one action keeps the toggle logic and the shortcut in a single place, and it avoids a duplicate QShortcut that could drift out of sync. The header comment should also say that F2 works in either window. In the test, I will activate each window, wait until it is active, and send a real F2 key click, first to the main form to open the diagrams window and then to the diagrams window to close it. That way the test covers how the shortcut is routed in each window, not only the handler.